When the board is reloaded with the thermal engine, everything the user set during the session is lost. The model is deleted and a fresh one is loaded, so the settings go back to the design's defaults. A reload should carry those session settings over to the newly loaded board. Engines without such settings should behave exactly as they do now.

Today StartupSequence::Reload calls BeforeModelDeleted and then goes straight to DeleteDataBase and LoadDataBase on the engine. Nothing in AnalyzerEngine lets the front end read the user's session settings out of the model before it is deleted. The only engine-specific step EngineBinding has is the withParameters flag, which marks engines like the thermal one that keep parameter records, so those settings are lost on reload. I'll add two hooks to AnalyzerEngine, KeepSession and RestoreSession, both with empty defaults so other engines keep nothing. Reload calls KeepSession before the delete and RestoreSession only after a load that succeeds; on a failed load nothing is restored.

In EngineBinding I give the binding a ThermalSession member. Its exports are resolved only for withParameters engines. Any missing names are added to the existing "lacks" message, so an incomplete engine still fails to bind. Both hooks do nothing unless bound_ is set. FakeEngine logs "keep session" and "restore session". A test should pin down the order keep, delete, load, restore, and check that a failed load never logs a restore.